Compressing an animated PNG in the image compressor currently yields a still picture. pngquant and convert write only the first frame, and the result check still passes it because it looks only at size and decoding. An animated PNG should come out with all its frames and at its own size. The result check should refuse a PNG whose frame count differs from its source's, so that a silently flattened animation is caught.

Today the result check has `picture`, which only confirms that a JPG or PNG is complete and decodes at the expected size. GIFs get a frame and timing check. A PNG has nothing comparable, so a flattened APNG passes. Qt's reader counts GIF frames through `imageCount`, and the engine uses that for GIFs only, setting frames to 1 for anything else. I need a way to count PNG frames myself. Rather than decoding the picture, I walk the chunk headers after checking the signature with `isPng`. An "acTL" chunk carries the frame count as a big-endian 32-bit value, and it comes before the picture data. Reaching "IDAT" or "IEND", a short read, or a failed seek means a still picture, so the count is 1. A file that isn't a PNG counts as 0, and so does a truncated acTL. For every other chunk I skip its length plus 4 bytes of CRC.

The engine will use this count twice. First it sets the input's frame count for PNGs, so an animated one can bypass pngquant and be kept as it is. Then it checks the written result with `picture` and, once that passes, with the frame comparison. A test should build a 12-frame APNG with ffmpeg, compress it, and assert that all 12 frames remain.